Two statements in the updater source are wrapped in a way that does not match the project's formatter: the `plain` condition in `package_file_name`, and the invalid-version error return in `check_for_update`. Bring them in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

In `package_file_name`, the boolean `plain` is split across two lines even though it fits within what the formatter allows. So it goes on one line. The checks stay exactly as they are: the name must be non-empty, must not be "." or "..", and must contain no '%' or '\\'. In `check_for_update`, the `if (!newer) return make_error(...)` is written as one statement whose `fmt::format` arguments wrap onto a continuation line. The formatter would instead put the return on its own line under the `if`, keeping the format call together. Here the formatter's output wins over hand wrapping.

Both edits only touch whitespace. The logic, the error message text "Invalid update manifest: version {}: {}", and the fallback to `FALLBACK_PACKAGE_NAME` all stay the same. No test has to change. Existing tests of `package_file_name` and of the invalid-manifest error path should still pass as they are. Other files may need the same reformatting, and I should check them with the formatter.